The program builds only on Linux. To port it to Windows, the identity kept for an opened media file has to stop depending on POSIX types that Windows lacks or defines differently. Windows's volume serial number and 64-bit file index must fit in it, so a replaced file is still told apart there.

FileIdentity holds the path, device, inode, size, modification time and change time. Device, inode and size are typed dev_t, ino_t and off_t from sys/types.h. On Linux they are filled straight from st_dev, st_ino and st_size. On Windows the same facts come from GetFileInformationByHandle. That gives a 32-bit volume serial number, a file index in two 32-bit halves that I join into 64 bits, and a size I build as a qint64. The POSIX types either do not exist there or may be too narrow for a 64-bit index.

I don't want to wrap the struct in platform conditionals. I'll give device and inode a fixed std::uint64_t, wide enough for st_dev, st_ino and the joined index, and make size a qint64 to match modifiedNs. That means including <cstdint> in place of sys/types.h. The Linux code still initialises from stat fields, but the types now differ. dev_t and ino_t should widen to uint64_t without loss. off_t into qint64 holds on 64-bit builds. I still need to check whether brace initialisation raises narrowing complaints anywhere. Any code that compares these fields or prints them should be looked at too.

A test should pin down two things on each platform. First, a file written over in place, even at the same size, gets a different identity. Second, opening the same unchanged file twice gives equal identities.